The GUI walk tests are flaky and sometimes wrong. Item paths are joined with "/", which breaks on menu or button texts that contain a slash. Windows are clicked and photographed before the window manager has placed them, so tab clicks miss. Several "last" rules each wait for the program to end. Wizards whose window title stays the same look stuck. A failed wizard is left open. The program's slow start trips the 2 s answer limit. The walk should be reliable and its paths readable, with a per-test answer limit where a step is known to be slow.

Paths are the key that rules match on. `Split` and every place that builds a path join the parts with '/': the popup lister, the toolbar lister, `WalkButtons` and `WalkWizard`. A menu text or tooltip that contains a slash turns into an extra level, so a rule can no longer name it without ambiguity. I am switching the joiner to " > ", advancing by its three characters in `Split`. No menu text is likely to contain that sequence, and it reads like a breadcrumb in the log. Every rule in the walk tests, "File/Exit", "Toolbar/Connect", "Context/Exit" and the rest, has to be rewritten in the same form, and the header comment that explains paths has to say so. The lpd test still passes a "Sheet/" prefix to `WalkButtons`. That prefix is only a label, so it still works, but it should get a look for consistency.

Under openbox the window manager often moves a new window after it has mapped. `Settle` logs, shoots and then acts on the first `SeenWindow` it sees, so the picture and any coordinates can be stale. I will re-`Look` the window every 50 ms, at most 20 times, and stop once its frame matches the previous reading or the window is gone. Until then I keep the latest reading. This means copying `top` rather than holding a reference into `open`. `CheckTabs` has the same problem: it clicks tab positions recorded when the sheet was first seen. Before each click I re-`Look` the sheet and use the fresh tab point if the tab count is unchanged. Otherwise I fall back to the recorded one.

The answer timeout in `OnUi` is a fixed 2 s. It fires during start-up, before the walk has done anything, and it fires on steps that are known to be slow, such as lpd opening its configuration. So `Click` will mark that stepping has begun. Before that, 20 s is allowed. After it, the limit is `m_answerMs`, which defaults to 2000 and can be set with `SetAnswerLimit`. The flag is atomic because it is read on the walker's thread. `Run` also processes pending events before it lists the top-level widgets, so that the application object has settled before the walk questions it.

In `WalkPaths`, every matching Last rule currently ends with a wait for `ended`. The key-map test now needs Close, then New, then Exit. Only Exit ends the program, so waiting five seconds after Close would fail the walk. I will gather the matching Last rules first, keeping their order in `m_rules`, and wait for `ended` only after the last one.

`WalkWizard` takes a page-caption function, and both wizard tests pass the window's title. That title probably does not change from page to page, so a move to the next page looks like "did not move on". If no function is given, I will name the page by the sheet's active page index plus one and that page's caption, read through `qrt::ui::ModalWindow`. The tests then pass an empty function. Because the page name now starts with a number, the session test's "Step 1 of" matching needs a check. When the wizard fails, whether it is stuck, has neither Next nor Finish, or does not end, I will also close the sheet, so the later steps of the walk are not blocked by a modal window left open.

A test should pin down a few things. A Last rule before Exit does not raise "the program did not end". Wizard pages are told apart even though the title stays the same. Tab clicks land after the window has moved. A slow start no longer counts as a failure.